There is no single place in the telematic menu to see the year's flows. Users want one window where they can look at the flows already transmitted, ask for an outcome again, open the outcome report and reactivate a flow. The window only makes sense once the company data is complete. The command table tests should account for this new menu command and its readiness requirement.

Today the command table test expects exactly 61 unique actions across both menu pages. It also keeps a set of actions flagged ready, meaning they need complete data, and asserts that every entry's ready flag matches membership in that set. I am adding a transmitted-flows command, AFLUSSITRASMESSI, to the command table. It is wired through the window registry to a new FlowHistoryDialog registered under kFlowHistoryWindow, which builds a QtAgencyService from ctx.folders the way the transmission dialog does. So the unique action count in the test goes to 62.

The flow history works on the agency's transmitted flows, just like AAZZDATIFLUSSO and the other telematic commands. So it belongs in the ready set, and I place it right after AAZZDATIFLUSSO to mirror the menu order. Adding the table entry without updating the test would leave the test count stale. The uniqueness check guards against reusing an existing action name. The command table entry itself, including its caption and position, still needs a look to confirm it is marked ready. The tests should pin the count, the uniqueness and the ready flag for the new action.